The Game menu in the shogi app has no way to enter a study or practice mode. Users want study commands at the end of the Game menu, set apart by a separator, so they can review positions without leaving the usual menu structure. The existing Game entries and their keys must stay unchanged.

Right now the Game menu ends with the three commands 16100, 16101 and 16102, and the GameMenuInOrderWithItsKeys test pins that exact order, including separators. I'm adding a StudyController that ShogiApp creates right after readOptions(), before doc->Init(). A language_study.h header sits next to the other language headers for its strings. The controller probably appends its own actions to the menu rather than me editing the menu definition in place, which keeps the study feature self-contained. The command IDs I'm using for the study actions are 16300, 16310 and 16320.

The test should fix the full sequence. That means a separator after 16102, then 16300, 16310 and 16320 in that order, with nothing else moving. The existing checks still need to pass: F2 on 11010, an icon on it, and 11070 checkable. If the controller later fails to insert its separator, or adds its actions in a different order, the join comparison will catch it.